The frame tool that drives the viewer headlessly cannot advance the viewer's animation or save what the window draws. We want it to step the viewer by one timer tick and write the window's painted pixels to a PNG, so rendered frames can be captured and compared.

Right now this helper file can post messages to the viewer window through SendToWindow and can pin the pen palette's clock with FixPenClock. That is enough to set up a deterministic frame, but there is nothing that moves the viewer forward or gets the result out. To capture a frame I need two steps. The first is a tick, which sends WM_TIMER with id 1 through SendToWindow and then calls InvalidateRect with erase set, so a repaint follows. The timer id 1 probably matches the viewer's own timer, and I still need to check that. The second step reads the window's backing pixels through WindowPixels from the headless window layer and hands them to WritePngFile along with the width and height.

I am reusing the existing send path instead of driving the viewer class directly, so the message handling stays the same as in a real run. The edge case is a window that has not painted yet. There WindowPixels returns null, and I report that on stderr with the vellumtarn-frame prefix and return false instead of writing an empty file. The two new headers have to be included, and the callers in the frame tool probably need updating to use these helpers. A test should fix the clock, tick once, and check that the PNG written matches a reference, and also that writing before any paint fails.